Reading an SVG's text makes a full copy of the file only so that line breaks can be turned into blanks. For a large file this doubles the memory the reading holds. The reader should read the text where it lies and still treat every line break (LF, CR LF, or a lone CR) exactly like a blank. That should hold between attributes, in numbers, in style sheets and in elements that a use copies. A file written with line breaks must give the same outline, fill rule and page as the same file written with blanks.

Today parserPathsFromSVGString copies the whole text into `joined` and overwrites every '\n' and '\r' with a blank. It then splits the copy into lines, each ending at a ">". The copy is simple, but it holds a second file-sized buffer for the whole reading. I want to slice the lines straight out of `text` and make a blank-substituted copy only of a line that really contains a break after its first other character. The leading blanks before a "<" can be dropped, since they belong to no tag. Those copies have to stay at stable addresses, so a deque of strings fits. readUse currently works out the bytes a copy costs by subtracting pointers across the lines. Once some lines live in their own strings that subtraction means nothing, so SVGReading has to carry each line's end offset in the file and compute the cost from those offsets.

Because several spots used to rely on the single global substitution, the regression risk is spread out. A break can fall between attributes, in the root's width, height and viewBox, inside path data, inside transform lists with commas, in style attributes, in a style sheet, just before a tag, and inside the element a use copies. A lone "\r" and "\r\n" must both act as separators, including when they are mixed with surrounding spaces.

The test should build one document with blanks covering all of those places and read it once as the reference. It should check that the reference gives a single path with a page. Then it should replace every blank in turn with "\n", "\r\n", "\r" and " \r\n  ", and require the same path, evenOdd and page each time. SCOPED_TRACE on the rewritten text will show which variant fails.